Alarm identifiers shown by `--list` and taken by `--delete` are plain numbers today. A number picked from one listing is not a reliable way to name the same alarm later, for example from a script or cron job. I want each alarm to have an identifier of 8 hexadecimal characters that stays the same as long as the alarm itself does not change. `--delete` should accept it in either case and refuse anything else with a clear message.

The help text also needs updating. It should use "identifiant" throughout and explain that commands go through the running Vobrik on its own folder whatever the environment. It should describe `--dir` accurately and say that exit code 1 means nothing changed.

Today `SetId` accepts up to nine digits through `Digits(value, 9)`, converts them with `std::stoi` and stores the result in `request.Id`. Anything that is not positive gets "--delete attend l'Id d'une alarme (voir --list)". The help strings follow the same idea: the tsv column is "Id", `--add` "affiche son Id", and `--delete` removes "l'alarme de cet Id". A numeric Id gives the user no promise that it still names the same alarm later. I want the identifier to be 8 lowercase hex characters that stay put while the alarm is unchanged. The help will state that promise.

I will keep the identifier as text rather than parsing it into an integer. Calling `std::stoul` with base 16 looks tempting, but it accepts things I don't want. It allows leading whitespace, a sign, a "0x" prefix and shorter inputs. It would also drop leading zeros that are part of what `--list` prints, such as "0a1b2c3d". A string that I normalise and then check exactly is simpler to reason about.

`SetKey` copies the value into a new `request.Key` and lowercases it. It casts each byte to unsigned char before calling `std::tolower`, so UTF‑8 bytes above 127 are not undefined behaviour. This needs `<cctype>`. Validation is two checks: the size must be exactly 8, and `find_first_not_of("0123456789abcdef")` must return npos. On failure the message says what is expected: an identifier of 8 digits or letters from a to f, and to see `--list`.

Lowercasing up front means uppercase or mixed case from a user works. It also means whatever matches keys later only compares lowercase text. Short numeric input like "12", which used to be valid, is now refused. That is intended. Accented or other non-hex bytes fail the character check.

This is not confined to this file. `TRequest` needs a `Key` string in place of `Id`. Wherever `Id` was read, the delete path, the list and tsv output and the exchange with a running instance all need a look so they produce and match the same 8-character key. The help text changes alongside. The tsv description and the `--add` and `--delete` lines switch to "identifiant". The `--dir` help drops the "sans Vobrik lancé" restriction and says the default is the running Vobrik's folder, otherwise `$XDG_DATA_HOME/vobrik`. The intro sentence says a command goes through the running Vobrik on its folder regardless of environment (cron, su, ssh) and adds the stability promise. The exit code line says 1 means refused and nothing changed. Those sentences have to be true of the code elsewhere, so I should confirm them there.

For tests, the parse table should show that "0a1B2c3d" with `--dir d` parses as `TAction::Delete`. It should also show that "12" is refused with "l'identifiant d'une alarme". There is an existing case, "--list --delete 3", that expects "une seule commande". "3" now fails `SetKey`, so I need to check that the conflicting-command error still wins over the value error there. A test on the stored key being lowercased would also be worth pinning down.